CMYK JPEG files without Adobe's marker decode to the wrong colours. The decoder assumes such files hold their inks uninverted, so a picture whose marker was stripped comes out as a colour negative. djpeg, Photoshop and web browsers all read bare CMYK JPEGs as inverted (255 = no ink), with or without the marker. Uninverted CMYK occurs in JPEG streams inside EPS and PDF files, not in standalone pictures. Every CMYK JPEG, marker or not, should decode to the same RGB that djpeg produces. The tests should confirm this against real printed colours.

Today ReadCmykRows picks a flip value from info.saw_Adobe_marker. It is 0 when the marker is present and 255 when it is absent. It XORs every ink with that value before computing each colour as ink times black over 255, rounded. So a file without the marker has all its inks inverted first. The tests encode that assumption too. The "PlainCmyk" kind writes inks uninverted with no marker. DjpegColours takes an invertedInks flag and flips them back, and the colour test stores its inks plainly for that kind.

The assumption is wrong for the files we actually receive. Photoshop writes bare CMYK JPEGs inverted, and stripping the Adobe marker does not change the sample data. djpeg and browsers therefore treat every CMYK file as inverted. My reference function's comment already says it mirrors djpeg's PPM writer, yet it carries a flip that djpeg does not have. I will drop the flip entirely. Each colour becomes source[colour] times source[3] over 255, rounded with plus 127. I could keep the marker check and add a heuristic to guess the polarity, but no such signal is reliable, and matching djpeg and browsers is the whole point. The uninverted case belongs to EPS and PDF embedding, which this decoder does not handle.

In the tests, the third kind becomes CMYK whose marker is left out, still written with inverted inks. DjpegColours loses its flag and multiplies the decoded inks directly. EncodedCmyk's own compress loop duplicates what the shared Compressed helper does, so I will call that helper instead. I pass JCS_CMYK with four components and set the colourspace and write_Adobe_marker in its setup callback. EncodedCmyk also takes a width and height, because the colour test needs a different size from the kCmykWidth by kCmykHeight samples. A small CmykKindName function replaces the int(kind) failure messages, which say nothing useful.

The colour test should pin the meaning down independently of any formula. I will lay out a single row of 16 by 16 patches, each with a name. Each patch gives its inks the natural way, 255 meaning full ink, and lists the colour it should print. The test inverts the inks when storing them, the same way for all three kinds including YCCK, which the old colour test skipped. The patches cover paper, the three primaries, red, green, blue, black, half black, half cyan, and cyan under half black. These mixed patches check that black multiplies the other inks rather than replacing them.

The half values need care. Ink 128 stored inverted is 127, and 127 times 255 over 255 gives 127, so those patches expect 127 rather than 128. Each patch fills whole 8 by 8 blocks, so compression should barely blur it, and I sample its centre pixel with a tolerance of 2. The old test filled a whole image with one colour. One image of patches exercises all of them in a single encode per kind. It needs std::size over the patch array, so the file has to include iterator.

The djpeg comparison test keeps its loop over all three kinds but now expects identical output for the markerless file. The comment above ReadCmykRows needs rewriting to state the convention and why uninverted CMYK is deliberately not handled. Other callers or documentation that describe the old marker-dependent behaviour probably need a look as well.